The test that checks every product page class is built by its own maker has two loops that do the same work, one for parameter pages and one for dashboard pages. Each checks the table size, checks the maker exists, builds the page and compares its class name. The two copies can drift apart when one is edited and the other is not. I want the two tables checked by the same logic, with the same assertions, so that a new kind of page table is easy to add.

Today the test sets up a user level, a stack and a director, then runs two near-identical blocks. Each compares the maker table's size with the count of known class names. For every name it opens a SCOPED_TRACE, asserts the maker is present, builds a page through r7ktParamPageMake or r7ktDashboardMake into a unique_ptr, asserts it is not null, and compares metaObject()->className() with the name. The only differences are the maker table, the class array, the build function with its argument struct, and the viewer type.

I plan to fold this into a local generic lambda. It takes the makers, the classes and a builder callable that turns a name into an owning pointer. The builder keeps the type-specific part at each call site: the build function, r7ktParamArgs or r7ktDashArgs, and ParamViewer or DashboardViewer. A free template helper would also work, but gtest's ASSERT macros return from the enclosing function. Inside a lambda returning void that is legal, and a failure just ends that table's check. The test then goes on to the next table and still reaches userLevelReset. Before, a failed ASSERT skipped everything after it, so this is a small change in behavior and it helps cleanup.

The lambda is stateless and needs nothing captured. The builder returns unique_ptr by value, so ownership and deletion stay as they are. The assertions and messages are unchanged, so the test should cover exactly what it covers now. It just needs to compile and pass for both tables as before.